The refusal message shown when a dropped link file can't be used is assembled in three separate places. The "not a file" and "unreadable" cases each return early with the system's failure text and their own copy of the closing sentence. The rule for when the system's explanation replaces our own sentence is written twice, and the two copies already differ. I want one rule, applied once, so every refusal ends with the same "the task list stays unchanged" sentence in the same form.

Today linkFileRefusalText picks a reason string per LinkFileRefusal and joins path, reason and "当前的任务列表保持不变。" at the end. Two cases skip that ending. For NotAFile, once the folder and special-file reasons are handled, any other failed Failure returns early with failureText(why) followed by "。当前的任务列表保持不变。". For Unreadable, any failed Failure does the same, even when the reason is NotAFile or SpecialFile. The early returns copy the closing sentence by hand, and the two cases decide differently when the system's words win.

I'll compute one flag up front: the Failure failed and its reason is neither NotAFile nor SpecialFile. Those two reasons already have their own, more specific Chinese sentences in the NotAFile branch. The switch then only chooses reason. At the single return, NotAFile and Unreadable use failureText(why) plus "。" when the flag holds, and every other path uses reason. The visible text for the ordinary cases should come out the same as now. The one difference is Unreadable with a NotAFile or SpecialFile reason, which now gets "文件无法读取。" instead of failureText. I'll check whether that pairing can actually occur and whether the generic sentence is acceptable there. I'm not adding a separate helper for the suffix; one return is simpler.

Tests should pin the exact strings for each refusal kind:
- NotAFile with a folder reason, a special-file reason, a different system failure, and no failure.
- Unreadable with and without a system failure.
- One of TooLarge, Binary or the no-URL case, to confirm the suffix and separator are unchanged.